When a frame ends, the calling thread often finishes its own band of the raster jobs long before some worker does. It then just waits while that worker draws the rest of its strips. Rebalancing only helps the next frame, and one frame's times are not all alike, so this idle time keeps coming back. I want the caller to pitch in on threads that are well behind, so that the frame ends sooner. Every pixel must still come out the same, with each strip seeing each job exactly once and in order. The per-thread timing that balancing relies on must stay correct.

Today `Balance` calls `Finish`, which waits for every worker to reach the last posted job. It then reads each worker's `busy`, takes the caller's `callerBusy_` and `callerWaiting_`, and works out the caller's "besides" time as the span since `firstJob_` minus its busy and waiting time. From those figures it deals the strips again. The only fix for a slow band is a better deal next frame. Within the frame, the caller sits in `callerWaiting_` for as long as the slowest worker lags.

Handing whole jobs to the caller would break the pixel order, because a worker may be in the middle of a job. So I'll split at the strip level instead. Before it waits, the caller finishes its own pending work with `RunPending`. It then finds each worker two jobs behind or more and lists that worker's strips from `owners_` as its tail. It resets a shared take counter and raises `helpAsked`. The worker notices the flag when it begins its next job. It publishes where it is starting, with a high bit (`kTookUp`) so that job number 0 is not read as "not yet". Then both threads pull strips from the tail one at a time. For each strip they run every job from that point up to `posted_`, in order. Each strip is drawn by only one thread, and it sees the jobs in sequence, so the pixels cannot differ. The caller posts nothing new while this goes on, so the upper bound is fixed.

The helper needs a band index of its own, because the jobs index per-band state. I'll use `Count()` and build a `Band` whose count is `Count() + 1`. It gets a temporary owners array where only the strip in hand carries the helper's index and every other strip is marked as unowned. On the device side, this means `rasterizers_` must have one more entry. Pixel and quad counting can no longer assume one share per band, so the counters have to be added atomically after each call. `Draw` has to reset them first.

There are a few edge cases. A worker may finish all its jobs before it ever sees the flag. The caller's wait therefore also stops when `done == posted`, and in that case `helpedFrom` stays 0 and the caller skips the help. The wait uses the usual `SpinFor` polling and then yields, since the worker's current job may be long. The whole scheme runs only when `spin_` is set. With more threads than processors, this polling would steal time from the very thread it is waiting on. After `Finish`, every worker's `helpAsked` and `helpedFrom` are cleared so the next frame starts clean.

Balancing has to stay honest. The caller's time spent on another band's strips is really that band's drawing time. So I add it to that band's busy figure through `helping_`, and subtract the total from the caller's "besides" time. Otherwise the strip speeds would be skewed, and the deal would swing between frames.

The tests should post many jobs where the workers are far slower per strip than the caller. They should check that every strip records jobs 0 to n−1 exactly once and in order. They should also check that the helper band appears in the first frame when the thread count fits the hardware. This should run for two and three threads. The existing balancing test has to map the helper index onto the worker's per-strip cost, because the helper draws the other band's strips.